Each output format that takes a group of settings (FLAC, Opus, M4A) has its own setter on the audio file writer interface. Every new format therefore means another interface method, plus edits to the real writer, the wrapper that forwards calls, the output writer state and the test fakes. We want these formats to pass their settings to the writer in one uniform way, so that adding a format does not touch the interface again. The files produced, and the settings that reach the writer for FLAC, Opus and M4A, must stay correct, and the tests should keep checking them.

Today AudioFile2 has SetFlac, SetOpus and SetM4a, each with four positional ints. ApplyFormatSettings switches on the format and calls the matching setter. The recording fake in this test file logs each call by name with its arguments, and the ApplyCase table expects strings like "writer.SetFlac(44100, 2, 16, 5)". M4A packs two ideas into one argument: a quality of -1 means bitrate mode. Any later format would repeat this pattern across the interface, AudioFile2Impl, the forwarding wrapper, OutputWriter and every fake.

I'm replacing the three setters with one interface method that takes an OutputParameters record: the format plus its keyed values, built from the settings by s.ParametersOf(format). The code suggests a smaller alternative, a generic per-key setter. I prefer the record because OutputWriter can then call Start(format) once and store the whole record. That matches how the current setters fill one state entry, and it avoids a half-configured writer between calls. In ApplyFormatSettings, Mp3, Wma, Wav, Ogg and Mp2 keep their own calls and a default branch sends the record. The default branch now catches everything, so the "no output format" ComponentError can no longer sit after the switch. I move that check in front of it, using OutputFormatAt(SelectorItemOf(format)), so an unknown format still throws instead of leaving the writer set up for another format.

The fake has to log something the tests can still tell apart. I'll label each entry with the format's option name from InfoOf(p.format).option and log the values in the order the record holds them. The expected strings then become "writer.SetOutputParameters[flac](...)" and so on. That order is the record's, not the old argument order. For Opus the channel count now comes before the bitrate, so the defaults read (2, 128, 0, 10) and the edited case reads (1, 6, 2, 0). For M4A the record carries the quality and a separate enabled flag instead of the -1 sentinel. The first run therefore logs the default quality of 5 with the flag at 0, and the quality case logs 9 with the flag at 1. I should check that the real writer and the FFmpeg setup read the flag rather than a negative quality. That state now lives in the stored parameters instead of sampleRate, bitrate and aacQuality fields.

Other things must move together. AudioFile2Impl forwards to a new OutputWriter::SetParameters. The wrapper forwards the single call. The robustness tests that called SetFlac, SetOpus and SetM4a directly need small helpers that build the record from the old positional arguments, so those cases stay readable.

The tests should fix the first-run defaults and the edited values for FLAC, Opus and M4A, including both M4A modes, in the record's order. The Mp2 and Mp3 cases, including the failing-LAME cases that stop early, should stay unchanged, which shows the other formats' paths are untouched.